The watcher interface's stop() makes no promise that it cannot fail or that calling it twice is harmless. Callers often stop it from destructors and cleanup paths and need both guarantees. The interface's name also feels redundant and could be shorter, so renaming it is wanted too.

Today the abstract interface's stop() returns at once and guarantees that no handler runs after it returns. It says nothing about throwing or repeat calls. Yet InotifyWatcher already calls inotify_->stop() both from stop() and from its destructor, so stopping and then destroying stops twice. I want the contract to say this plainly: stop() never fails, and a second call does nothing more. I'll mark it noexcept on the pure virtual and on the override, so the type system enforces it and callers can use it in destructors without guarding it. A comment alone wouldn't be enforced.

The risk with noexcept is that anything inside Inotify::stop that can throw, such as taking a lock, now terminates the process. So that body still needs a look. It is probably guarded by its stopped_ flag. I'll also rename the interface to Watcher. That touches make_file_watcher, make_inotify_watcher and its header, and the watcher_over test helper. Tests should check that noexcept(w->stop()) holds, that calling stop twice and then destroying the watcher is fine, and that no handler fires after stop.